Today the only way to check a database or backup file is to restore it, which either refuses the file or replaces the data, or to open it and run the full check on the open database. Neither leaves the file untouched. I want a check that takes a file path, changes not a byte of the file, and reports three things. First, whether the file is a whole database of this program, with the same refusal reasons a restore gives. Second, which of the program's own rules it breaks. Third, whether it comes from an older schema that opening would upgrade. A folder given by mistake should be called a folder, not a missing file.

Right now `verify` walks a file through a fixed set of steps and calls `refuse` at the first failure. The steps are: is it a file, is it non-empty, does it open read-only, does it answer a query on `sqlite_master`, does `PRAGMA integrity_check(1)` say ok, is the schema version not newer than ours, and does `checkStructure` find the tables, columns and payments view. `refuse` throws a DatabaseError whose text wraps the reason between the file name and "Veritabanında hiçbir değişiklik yapılmadı." The program's own rules run only in `check(Connection&)`. They cover orphan payments, candidate numbers repeated under Turkish case folding, an empty `kullanicilar` and an empty `tb_firma`, and they are written inline against a Connection.

A file check has to use both halves without throwing at the first problem, so I need the bare reason. Catching DatabaseError from `verify` and cutting the message apart would be fragile. It would also mix real engine failures in with "this file is unfit." Instead I'll move the steps into an `examine` function that throws a small local `Unfit` carrying only the reason. `checkStructure` will throw that too, so it no longer needs the file name. `verify` catches `Unfit` and calls `refuse`, which keeps its messages exactly as they are. The new `checkFile` catches it into a `refusal` string. The Handle is declared by the caller and filled by `examine`, so the read-only connection stays open afterwards for the rule checks.

The rules move into a template that takes either the Connection or a raw `sqlite3*`, plus the collation name: `tr_ci` on the server, `TurkishText::CollationName` otherwise. `number` already works on `sqlite3*`, as `checkStructure` shows. I still need to confirm that `Statement` has a constructor for a raw handle. On the read-only handle, the Turkish collation must be registered with `TurkishText::registerOn` before the grouping query. If that fails, it is our failure, not the file's, so it throws a proper DatabaseError rather than becoming a refusal. `check(Connection&)` keeps its integrity-check part and then calls the same template, so the two paths cannot drift apart.

Edge cases come next. A directory used to fall under `!isFile()` and be reported as "dosya bulunamadı." I'll test `isDir()` first and say it is a folder. A file from an older schema passes `checkStructure`, which skips tables introduced later and does not demand newer columns. `checkFile` then adds a note that opening will upgrade it, using `contents.version`, which `readCounts` probably fills; that needs a look. The rules query `tb_odeme`, `tb_kursiyer`, `kullanicilar` and `tb_firma` directly. I should confirm those tables exist in every schema version a file might have, so an old file cannot make a rule query fail.

The header gains a `FileCheck` holding `refusal`, `contents` and `findings`. Its `sound()` is true only with no refusal and no faults, and notes do not count against it. Callers such as a command-line entry point probably come separately.

Tests should pin down several things. A healthy current file is sound with no notes. A missing file, an empty file and a directory each give their own refusal text. A corrupt file and a file with a newer schema version are refused with the engine's words and the version numbers. An older-version file gets the upgrade note. Orphan payments and two candidate numbers differing only by Turkish case, such as "i" against "İ", both show up as faults. And the file's size and modification time are identical before and after the check.